Clicking the search button does nothing when the settings file names a search engine the program doesn't know. No page loads, no error appears, and nothing explains why. The search box should record a warning that names the unknown engine and says nothing was searched, so the cause can be traced.

Right now Command1_Click reads the engine key from the store under SK::Home and SK::Engine, with SK::DefaultEngine as the fallback, and passes it straight to FindEngine. If the lookup returns null, the function just returns, so the key that failed is never kept. I think the only way to reach that path is a hand-edited settings file. A dialog would be too much for that case, so a categorized warning fits, the same approach the engine menu's restore uses. I need to hold the key in a local so the message can quote it. I'll include search/searchlog.h for lcSearch, which is shared with the menu code.

The message should quote the key with qUtf8Printable and say that nothing was searched. The navigate call for a known engine stays the same. A test should set an unknown engine key, click the button, and check two things: that navigate is never called, and that exactly one warning in the search category names the key. A second check should confirm that a valid key still navigates and logs nothing.